The User Details dialog can switch to a different user when the tutor types that user's exact name into the name field. Say Bram's details are open and the tutor types "Ned" and some notes. Leaving the field with Tab then OK, or with Enter, should rename Bram to Ned and keep the notes on Bram's row. The real Ned must not be touched, and Cancel and Delete must also act on Bram. Only a choice from the list should switch users.

Names and notes the tutor does not edit must be saved back byte for byte, even from an 8-bit code page. Both program icons must load at their three sizes.

The dialog's name field is an editable combo box whose list holds every user, and the user shown is `state.detailsTarget`. The risk is that leaving the field with a typed name equal to an existing entry is treated as choosing that entry. That would retarget the dialog, write the typed notes onto the other user, and let Cancel or Delete act on the wrong row. The rule I want is simple. Typing only ever renames the user shown, and switching users needs an actual choice from the list. Two users may end up with the same name. Storage now finds default users by exact name only, and a duplicate "Ned" is an ordinary row, so allowing it is consistent.

I want to cover every way of leaving the field, so the test loops over four cases, each on a fresh database. "Tab, then OK" first checks that the focus has left the line edit while `detailsTarget` is still 0, then presses OK (button 1). "Enter" presses Return in the line edit. "Cancel" presses button 2. "Delete" uses `deleteAnswering` with 1, and it also checks that the field then shows "Ned", the real Ned who moves into row 0, before cancelling. After each case the dialog must be hidden and the rows must be as expected. After Tab then OK and after Enter, the rows are Ned, Ned, Nina, Rosa, Tobias, and row 0's notes are "typed for Bram". After Cancel, Bram is restored with empty notes. After Delete, four users remain and row 0 carries "nedsnotes". Except for Delete, row 1 must still hold "nedsnotes".

Running these cases in one test needs a way to reset state between them. I plan a fixture helper, `restartWithDefaults`. It closes the user table under its lock, removes `TALY.lbf` and `TALY.lbf Bak` from the folder, calls `resetProgramState`, points the program and data folders back at the folder, and asserts that `loadStorage` succeeds. That gives the five default users again. I also need `setCellText`, a companion to the existing `setCell`, to put a string into a cell under the lock. I use it to seed Ned's notes.

The second concern is text round-tripping. Opening a user probably converts the stored bytes into a QString, and saving converts them back. If that conversion assumes UTF-8, a name like "Am\xE9lie" or notes with \xE9 and \xFF become replacement characters on the next save, even though nobody touched them. Converting through Latin-1 everywhere would be wrong the other way for real UTF-8 files. The cleaner fix is to keep the original bytes and write them back unless the field was actually edited. The test seeds both cells with non-UTF-8 bytes and forces saves by stepping away and back with buttons 1015 and 1016. It then presses OK and checks both cells exactly.

Last, the program icons. `programIcon` should build each icon from the embedded PNG data at 16, 32 and 48 pixels, with the format stated rather than guessed from the data. I'll add a test outside the anonymous namespace. For resources 500 and 502, it checks that `availableSizes` is exactly those three sizes in order. It also checks that the 48-pixel image has a non-zero alpha at its centre, so a blank decode fails.

The dialog and icon code itself, which the project has, still needs its own changes. The dialog must stop matching typed text to list entries and must keep the unedited bytes. The icon loader must name the format explicitly.